The input-decoding tests hold two test sinks, ResettingSink and PartialPassSink, and both model the same situation: a key's actor that decodes the same buffer again from inside the key handler. Each one repeats the whole sink boilerplate (buffer reference, key log, empty move/wheel/cursor/view_top overrides) and differs only in what happens when 'n' arrives. They also disagree on whether button events are logged. I want the shared behaviour written once, so each sink keeps only its own nested step and a third variant is cheap to add. The tests must keep checking exactly what they check now.

Right now ResettingSink and PartialPassSink both derive from InputSink. Each holds an InputBuffer reference and a vector of key codes, pushes every key code into it, and does its special work only when the code is 'n'. ResettingSink resets the buffer, appends 500 'z' bytes and decodes again. PartialPassSink appends "q\x1b[<0;5", a trailing mouse sequence that has not all arrived, and decodes again. The remaining overrides are identical empty bodies, except button: ResettingSink ignores it and PartialPassSink records it as -1.

I'll put the common part in one abstract base, NestingSink. It owns the buffer and keys members, logs every key, and calls a private pure virtual nest() when the key is 'n'. It holds the shared button, move, wheel, cursor_report and view_top overrides. Each concrete sink inherits the constructor with a using-declaration and overrides only nest(). I could pass a std::function to a single sink class, but that hides what each test is about. Named subclasses, each with a comment on why the nested pass matters, read better and keep the test code below unchanged, since it constructs them by name. nest() stays private because only the base calls it. The concrete classes stay final.

One detail needs care. The base will log button events as -1 for both sinks, so ResettingSink now records buttons too. Its nested input is only 'z' bytes, and presumably what the outer pass reads before the 'n' holds no mouse sequence, so its keys vector should not change. Before relying on that, I still need to check what the ResettingSink test feeds and asserts. The nested decode_input call passes *this, which is now the derived sink seen through its base. That is fine, because nest() runs on the fully constructed object.

Nothing outside these test classes should need changing. The tests that use the sinks, NestedPassKeepsAnIncompleteElement and the reset one, should pass with their expectations untouched. That is the check that the refactor kept behaviour. The partial-pass test should still see the keys in order, the -1 for the completed button only when it finishes, and the buffer left incomplete. The reset test should still stop the outer pass after the reset.